The browser test opens with an eleven-line string fixture of pinyin records, one record per source line, which makes it long to read. I'd like the fixture written more compactly. Every record, the CR LF endings and the deliberately malformed entries must stay exactly as they are, so the tests still exercise the same data.

kPinyin is built by passing a concatenation of eleven u"..." literals to pinyin_data_from, one record each. Several of them are odd on purpose, and the test comment relies on them. "a=" has no syllable. "b1" sits inside a's block. "an1安" has no "=". "zh5=" is empty. "he2" carries the astral character 𠀀, which takes a surrogate pair. "ai1" contains a space, and "ai4" appears twice. So this is a layout change only. I'll pack the records onto two literals, splitting after "an1安\r\n", and keep every escape and character in the same order. A raw string literal would look tempting, but the records need explicit \r\n endings, so I keep ordinary escaped literals.

The risky part is losing or reordering a record, or dropping a \r, while joining the lines. That would quietly change what SyllablesOnceEachInTheOrderOfTheirFirstRecords and the other tests check. I'll compare the concatenated text with the old fixture character by character. No new test is needed: the existing tests in this file should pass unchanged, and that shows the data is the same. The other test files get similar tidying in the same pass, and those have to keep passing too.